Some quotes arrive as single-precision numbers, so a price of 285.14 shows up as 285.1400146484375, or as an even longer exact binary expansion. The equity view shows that noise, and a price change computed from two such quotes carries it too, so the dollar and percent figures look wrong. Prices should appear as the short decimals they were meant to be. Prices that really have more digits must stay untouched. Separately, the "medium" emphasis on gains, losses and symbols disappears with fonts that have no medium face, so that emphasis should stay visible whatever font is installed.

Today the equity view passes the raw Decimal from recentPrice straight to priceFormatter.stringFromNumber, and the change text works on the raw values. If the source sent a float, the Decimal holds either the shortest text of the widened double (292.0400085449219) or its full binary expansion (0.00999999977648258209228515625). signStyle and the symbol field also ask for QFont::Medium. Font matching picks the nearest face, so a family with only book and bold draws that request in book, and the emphasis is lost.

I don't want to simply round to some fixed number of places. That would damage genuine prices such as 285.14001 or 123456789.123. Instead, a display helper should recognise the float case precisely. It converts to double, narrows to float, and gives up unless the float is finite and widens back to exactly the same double. Then the Decimal must be written the way such a number comes through: either Decimal::fromDouble of that double, or its exact "%.200f" expansion with trailing zeros trimmed. Only then does it substitute the float's shortest fixed text from to_chars. This leaves 0.1 alone, because the float nearest 0.1 is not the double 0.1. 10.5 is exactly a float already and comes back unchanged. NaN passes through, and an unexpected formatting failure returns the original price. The same conversion has to be applied to both prices before the change is computed, not just to the label. Otherwise the shown change disagrees with the shown prices. The equity view's price label should use it too.

For the weight, I compare the horizontal advance of a sample string at Medium against Normal in the application font. If Medium isn't wider, the font probably lacks a real medium face, so I fall back to Bold. Every place that hard-codes QFont::Medium for emphasis should call this instead: signStyle, the monospaced price font and the symbol field.

Tests can no longer expect QFont::Medium, because the answer depends on the installed fonts, so they should compare against mediumWeight(). A new test should cover a table of inputs. It needs shortest-double and exact-expansion forms mapping to 285.14, 292.04, 0.01 and -6.9. It also needs values that must stay the same: 10.5, 285.14001, 0.1, 123456789.123 and 0. NaN should stay NaN. Finally, the change between 292.0400085449219 and 285.1400146484375 should read "-2.36% ▼ -$6.90".